Flickr calls that fail for transient reasons (throttling, server errors, dropped or stalled connections) fail at once today. They should be retried with waits that grow, honoring Retry-After. The end-to-end fault test must still see each fault fail exactly as it promises, without retries hiding it.

The request class is gaining a process-wide retry policy, reached through OFFlickrAPIRequest::retryPolicy(). It defaults to 5 attempts with waits that double from a first wait, or honor Retry-After. Once that exists, the end-to-end test EveryFaultKindFailsTheWayItPromises would no longer see a stall, drop or http500 fail directly. Each fault would be waited out and retried, which changes the outcome and could make the test very slow.

In this test I set attempts to 1 so every fault shows on its first try. The policy is a static shared by every request in the process, so I save it first and put it back with a qScopeGuard. That restores it even when an ASSERT returns early, so other tests keep the default. Shortening the waits through TESSALY_RETRY_WAIT_MS would not do it, because the retries would still mask the faults. The unit test for network failures needs the same guard.